Every file dialog opens in the project folder, whatever was picked last time. Saving the link log, choosing a parameter file or choosing a record file each means walking back to the same folder again and again. Each kind of file should open where a file of that kind was last chosen, and this should be remembered between sessions.

Today SaveLinkLog hands proj_dir to FileSelectPopup with "LinkLog.txt" as the proposed name, so the save dialog always starts in the project folder. The parameter and record dialogs do the same, and the record-file open and save dialogs fall back to proj_dir whenever no record folder is known. Nothing keeps the folder the user actually went to. I want one place that remembers the folder per kind of file: parameter, record, picture, text. Each dialog asks it for a starting folder and reports back the chosen path. The record dialogs can pass their own folder as a preferred start. A separate static inside each function would not outlive the session or be shared between dialogs. For the link log the kind is text files.

I record the folder only after a real selection, meaning after the early return when the popup gives zero or less. A cancel then leaves the remembered folder alone. The folders get loaded at InitAll and are written when one changes. That write can fail, so a test should look at it alongside the other file writers and pin down that the next dialog of the same kind opens in the last chosen folder. An empty entry should probably still fall back to proj_dir, but that needs a check.